User-facing error captions and messages, such as the "An Error has occured" dialog title, are fixed English strings. They never pass through Qt's translation system, so a localized build still shows them in English. They should appear in the player's language, like the rest of the interface.

In this header, `titles::error` is an inline `const QString` built with `QStringLiteral`. It is a static object, created before `main` installs any translator, and calling `QCoreApplication::translate` at that point would find nothing loaded. Wrapping the initializer in a translate call would still freeze the English text. So the caption has to be looked up each time it is used. I'll keep only the source text, marked with `QT_TRANSLATE_NOOP("titles", …)` so lupdate extracts it. A small struct holds the source text and converts to `QString` through `translate("titles", source)`. Existing callers that pass `titles::error` where a `QString` is expected should keep compiling through the implicit conversion. Any caller relying on it being a real `QString` (calling methods on it directly, `auto` deduction) still needs a look. `titles::program` is the product name and stays untranslated.

The same pattern shows up elsewhere. File-local captions such as `sendingTitle` and `corruptTitle` become functions that call translate. The corrupt-file text, the overflow and write-failure messages, the history writer errors and the tip texts get context-tagged translate or NOOP markers. A test should install a translator with a "titles" entry after startup and check that the converted caption returns the translated text. Without a translator it should return the English source.